There is no end-to-end test showing that answers entered through the browser installer can be saved and replayed unattended on a fresh engine. We claim users can walk an install once in the browser, save the answers, and later replay them on another machine through the command-line clients while a browser watches. Nothing exercises that path, so a regression in save/load, in automated start, or in the browser's automated-progress view would go unnoticed. I want an HTTP-level test that covers the whole round trip and checks that the replayed install finishes with the saved hostname.

The existing InstallerHttp tests drive one engine through the browser pages with get() and post() and check headings and body text. The command-line clients, var-client and automate-client, are already built, but the browser tests never run them, and no test runs two engines. So the record-then-replay flow has no coverage at all. I want one test that walks the wizard, saves, and replays. That needs a helper to run a client binary against a socket and capture its exit status, stdout and stderr. I plan to put run_client and client_result in a shared client_runner.h, and I build the binary paths from KDL_BIN_DIR. Both still need checking in the build setup.

The test walks the wizard from Start through the settings page and the static network page, then asserts the heading is "Installing". I fill in values that touch escaping and optional fields: "pw&1" as the password, an empty dns, non-default board and timezone. Then it runs var-client --save against the first engine's engine.sock in run_.run_dir(). Next it starts a second installer_run, loads the answers into it with var-client --load, and starts the install with automate-client --go.

The test then polls that second engine's /install page over HTTP every 200 ms, with a 90-second limit. The polling records whether the "Automated Install Progress" title ever appears. It stops once the heading reads "Installation complete". The test then asserts that progress was seen, that the final page says "replay-1 is ready." (which proves the saved hostname reached the fresh engine), and that automate-client --status prints " Finished: True". The progress check is a weak point, because a fast install could skip straight to completion between polls. I accept that, even though the heading loop ends on completion or at the 90-second deadline, so the test can exit without the progress page ever having been seen.